When a model statement carries a whole number that is wider than its 10-character field, the number is silently cut to the part that fits. This affects NPAR, the PRIMARY and GROUPS counts, the SECONDARY and INTERVALS lists, a cell's observed count, and a cohort's size. A value like 12345678901 is read as a different, shorter number, and the run carries on with wrong model dimensions or counts. Such a number should instead stop the run with a clear error that names it, so that a typo or an oversized value is never used cut.

In `read_options`, `read_cell` and `model`, every integer is read by handing `ivalue` the view of a single token, `run.token(n).view()`. A token holds at most one 10-character field. A number typed longer than that is split across tokens by the tokenizer, and `ivalue` only sees the first piece. The same happens for the entries that `list_values` hands to its callback for SECONDARY and INTERVALS, since it passes `run.token(j).view()`. `ivalue` then parses that piece, so a too-long number gets through as a wrong but valid-looking value. The tokens alone cannot show the cut: the first token of a long number is a perfectly good 10-digit field.

The statement text itself has to be consulted. I am adding `ivalue(const Instr&, int, Listing&)` alongside the field-based one. It finds the word as typed, starting from `TOKPOS[i]` and running up to a blank or one of ";:=<>", and raises a fatal error when that word exceeds `kFieldWidth`. After that it reads the token exactly as before. At these call sites I switch to passing `run.instr` and the token index instead of the view. For `list_values`, the callback now takes the token index `j` rather than a `string_view`. The SECONDARY and INTERVALS lambdas then call the index-based `ivalue` themselves. I considered widening the check inside the string overload, but it only ever gets ten characters, so it cannot tell. Rebuilding the number from consecutive tokens would also be wrong, because the message says plainly the number is not read cut, and a too-long field is an input error, not something to accept.

Edge cases matter here. `list_values` skips tokens whose first character sorts above '9', so the continuation token of a long number would still be visited if it starts with a digit. That is harmless, because the first piece already stops the run. `number_word` returns empty for an out-of-range index or an unset `TOKPOS`. A missing token, such as NPAR at the very end, therefore falls back to the old field parse and its existing error. Negative signs and decimal points stay part of the word, and only the delimiters listed end it. The range checks against MAXPAR, MAXPRM and the rest still run after the read, unchanged.

Tests should feed a statement like "NPAR 12345678901" and expect the fatal message that names the whole number and says it is longer than its field of 10 characters. The same goes for one entry in a SECONDARY list, a cell count and a cohort size. A 10-digit number should still read normally. The float `value` overload gets the same treatment, and other callers that read numbers from tokens probably need a look too.